The sway config check only follows an include when "include" is followed by a literal space. It also only skips a variable definition when "set" is followed by a literal space. Sway itself accepts any blank, including a tab, between a command and its arguments. So a config with "include<TAB>file" is not followed, and a binding in that file that collides with ours goes unreported. The check should treat tabs the way sway does.

While loading files, the loader trims each line and requires it to start with "include " before taking the rest as the pattern handed to includedPaths. swayConfigMayBind skips comment lines and lines starting with "set " before it splits the line with words() and asks whether any word may be the key combination. Both checks hard-code a single space. A tab after "include" therefore means the included file is neither loaded nor reported as unfollowed. A tab after "set" means a variable definition is scanned as if it were a binding.

For includes I'll match the line against a static QRegularExpression: optional leading blanks, the word include, one or more \s, then capture everything up to the last non-blank character. That capture is already trimmed, so it can go straight to includedPaths. The depth limit and the unfollowed message stay as they are. For set, words() already splits the line. I'll move the split before the skip and compare the first word with "set", which handles any separator words() treats as a blank. That is probably tabs, but I should check. A regex needs \s+, so "includefoo" still won't match. The test should put a tab between include and a path whose file binds the combo, and expect a hit.